The startup timing tool reports only how long a program takes to paint its first frame, and then ends it at once. That misses two things we care about at startup: how soon the first sound plays, and how much memory the program has needed by then. I want an optional mode, switched on with the STARTUP_HOLD_MS environment variable, that keeps the program running that long and also reports the time to its first non-silent audio and its peak resident memory. Without the variable, the tool should behave and print exactly as it does today.

Today the tool sets a deadline of `start` plus `timeoutMs` and polls in a loop. On each pass it tries `ReadStamp(stamp)`. As soon as a stamp appears it works out the paint time from the nanosecond stamp against `start`, calls `Stop(child)`, prints one number of microseconds and returns 0. Otherwise it goes on to check whether the child has exited. Because it stops at the first paint, nothing that happens later in startup can be measured: not when audio begins, not how much memory has been touched.

I'll keep the loop but stop it from returning on the first paint. The paint time goes into an optional `paintUs` that is filled once. The loop returns only when `paintUs` is set and at least `holdMs` has passed since `start`. The deadline becomes the larger of the timeout and the hold, so a long hold isn't cut short by a short timeout. When `holdMs` is zero, that exit condition reduces to "paint seen", and the old single-number output is kept in its own branch, so existing callers see no difference.

For sound, SDL's disk audio driver writes raw samples to the file named by `SDL_DISKAUDIOFILE`, so I can watch that file rather than hook into the program. Signed 16-bit silence is all zero bytes, so the first non-zero byte marks the first sound. To avoid rescanning a growing file on every pass, I keep a `soundOffset` that moves past the zeros already read. The scan stops at the first non-zero byte, so the offset never skips past sound. A missing or not-yet-created file just fails the seek and returns false. Sound time is taken from `Clock::now()` when the poll notices the sound, so its precision is bounded by the polling interval, which I should keep in mind when reading results. This check also assumes a zero-silence sample format; an unsigned 8-bit format would be misread. The value stays -1 if no sound comes.

For memory, I read VmHWM from `/proc/<pid>/status`, and that has to happen before `Stop`, because once the child is killed and reaped the entry is gone. I'll report -1 if the line can't be found. The output line becomes paint, sound and peak, separated by spaces. Whatever runs the tool, and probably whatever selects SDL's disk driver and sets `SDL_DISKAUDIOFILE` for the child, still needs a look so that it sets those variables and parses three numbers when the hold is used. The header comment should describe the new mode.

A test should check four things. Without STARTUP_HOLD_MS the output is still one number. With it set, the tool prints three numbers and does not end before the hold has passed. A program that plays no sound yields -1 for sound. A program that exits before the hold ends is still reported through the existing early-exit path rather than printing partial numbers.